Several C++ sources don't follow the project's formatting style. Some use one-line function bodies and `case` labels with the statement on the same line. Others have wrapped lines and constructor initializer lists on one line. Please bring them in line with the formatter's output so that diffs stay clean and the format check stops flagging them. Behavior must not change.

This header defines a `DataType` enum and three inline helpers. `rawValue` casts the enum to int as a one-liner. `elementSize` returns 2 for float16, 8 for float64 and 4 otherwise. `dataTypeName` maps each case to a string and falls back to "Unknown". All three are written compactly, with bodies and case statements on single lines. The style the rest of the codebase is being normalised to probably comes from clang-format settings. Under that style, function braces go on their own lines and each `return` sits on its own line under its `case`. Related files are being reformatted the same way: switch cases in the audio format and MultiArray code, leading-comma initializer lists, brace spacing, and rewrapped long expressions.

I'll apply the formatter instead of hand-editing. That way the result matches what the check expects, and a later format run won't churn these lines again. The change is purely about whitespace and line breaks. Every returned value, the "Unknown" fallback and the comment stay the same. Existing tests that cover element sizes and type names should pass unchanged; the real thing to pin down is that the format check reports a clean tree.